Today the only way to get the chain of cards out of the program is the Compile window, which builds a compilation list but cannot write the result out as a finished manuscript. Writers want a Tools menu command, "Export Manuscript..." (Ctrl+E), that turns the current compilation into a document file such as ODT, DOCX, PDF, Markdown, HTML or EPUB, optionally in standard manuscript layout with an author name. The command should only be available when a named project with cards is open, and its caption should follow the chosen language.

The main window wires the Tools menu in ConnectCommands. It opens the compile window through ShowCompileWindow, which passes fmCompile the AppFolder and ProjectFolder. UpdateCaption enables Compile, Find & Compile and Word Count only when the project is named and has cards. ApplyLanguage refreshes the menu captions we own through FMenus.ApplyViewCaptions, which covers only the View menu. The compile window now has a manuscript group box with a standard manuscript checkbox, an author field and an export button. The new menu item needs a handler here and has to follow the same enabling and translation rules.

I'll add mnuExportManuscriptClick and connect it next to mnuCompile. The export works from the compile list, so the handler has to make sure that list exists. If fmCompile->Names() is empty, I call mnuCompileClick so the list fills the way Compile fills it. Otherwise I just show the window again, which keeps any edits the user made to the list. Then I call fmCompile->ExportManuscript(). I'm reusing the compile window on purpose. A separate export dialog would duplicate the list building and the option state. The export also needs a default file name, so ShowCompileWindow now passes ProjectName as the completeBaseName of the project file. That way the name is set on every path into the window. The enabling line copies mnuCompile's condition, so Ctrl+E can't fire on an unnamed or empty project. I'm renaming ApplyViewCaptions to ApplyOwnCaptions because it now also sets the Export Manuscript caption. The ApplyLanguage call changes with it.

Tests should cover four things. Triggering the menu on a project whose list is empty builds the list before exporting. An existing list is left as it is. The action is disabled for unnamed or cardless projects. The caption changes with the language.